When a file is opened beneath a folder and its last name turns out to be a device node or a named pipe, the code already opens it for reading before finding out what it is, and only then turns it away. Opening some special files does something of its own: a watchdog may arm, a tape may wind back, a pipe may see a reader. Looking up a file here should never touch such things. Only regular files and folders should ever be opened for reading, and nothing else should be opened that way even briefly.

Today openBeneath walks the relative path folder by folder, then opens the last name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, adding O_DIRECTORY when a folder is asked for or the path is empty. It stats the open handle and only then checks the type: a folder must be searchable, and anything else must be a regular file. So for a character device or a FIFO, the open for reading has already happened by the time the check rejects it. O_NONBLOCK and O_NOCTTY soften some effects, but a driver's open routine still runs. That is the cause: the check comes after the open that has side effects.

The fix is to learn the type first, using a handle that does not open the file for I/O. An O_PATH open with O_NOFOLLOW gives a handle I can stat without running any driver code. If the status says regular file or folder, I open it again for reading through the proc link of that handle, the way reopenForReading already does. The proc link leads to the exact inode the O_PATH handle refers to, even if the name is renamed or replaced in between. So after the reopen I do not need to stat again to confirm it is the same file. I want that reopen step in one small helper, with folders also checked with isFolderSearchable, so openBeneath and reopenForReading share it. reopenForReading changes order for the same reason: it now stats the handle it is given and checks the type before reopening, where today it reopens first and stats the new handle afterwards.

One edge case changes shape. With O_RDONLY, O_NOFOLLOW on a symlink fails outright. With O_PATH, it succeeds and returns a handle to the link itself. So the type check after the O_PATH open must reject everything that is not a regular file or a folder, and that also covers links, sockets, pipes and devices. A folder reached by name that is not searchable still fails, now inside the reopen. The reopen also depends on the proc filesystem being reachable in openBeneath itself. reopenForReading already depends on it, but if it is missing, openBeneath now returns nothing where it used to succeed. I accept that, and will note it. The status given back is still built with quickStatusOf from the info taken from the O_PATH handle.

Elsewhere, statPathNoFollow and readWholeFile go away. I expect they have no callers left, but every former caller needs a check before that goes in.

Tests should pin down several things. A FIFO, a device node where one can be made, and a symlink as the last name must all give no place. Regular files and folders must still open and report the right status. A folder without search permission must fail whether it is reached through openBeneath or through reopenForReading. reopenForReading must reject a handle whose type does not match what the caller asked for. For a FIFO, a writer opened with O_NONBLOCK only succeeds when a reader has it open, so that can show that no reader was ever created.